In the contract form, when a contract built from a template has worked days picked one by one, moving the end date to before one of those days drops it, which is correct. Moving the end back during the same correction does not bring the day back. The user has to re-pick days they never meant to remove. We want the days to be judged against those the form held when the correction began. Widening the range again during one correction should restore the earlier picks, with the day count and hours following.

Today each typed or set date prunes the worked days against the form's current list. In the template test, days 8, 10 and 11 December are picked. Setting the end to the 10th leaves 08 and 10, with 2 days and 16 hours. Setting it back to the 11th keeps only those two, so the save stores "08/12/2026,10/12/2026|2|16". The loss happens because each step works on the result of the step before and not on the state at the start. That also makes typing "Du" first and "au" first give different results. The rule tests now carry the days, start and end from before the correction as a single value, JoursAvantCorrection. The keyboard tests check that both orders store the same thing.

I'll make this screen follow the same rule. The days are computed from what the form held when the correction started, clipped to the current dates. Moving the end back to the 11th then restores 08, 10 and 11. This test should pin down that datesTravaillees equals the full picked list again, and that the save stores the 11th with 3 days and 24 hours. The contract should still be unsaved and the state still "ajout" before Valider. The intermediate step should still show 2 days and 16 hours.